The file chooser does not cope with files whose names are not valid UTF-8. Formations copied from a system that uses another encoding have such names, and the list either cannot show them properly or refuses to open them, because picking one sends it through the same check as a typed name. Those files should appear in the list with readable placeholders in place of the broken bytes, and picking one should still open it under its real name. Separately, names longer than the file system accepts should be refused with a clear message, not a failed save.

Today isValidUtf8 walks the string in one loop. It classifies each lead byte, checks that the character fits in what is left of the string, checks the continuation bytes and builds the code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The answer is only yes or no for the whole string. That works for isSafeFileName, which runs it last after the per-byte checks for control characters and separators. It cannot help with a name that is mostly fine and has a few bad bytes, because the loop never reports where a good character ends.

For showing such a name I need the same rules applied one position at a time. So I am pulling the body of the loop out into characterLength(text, i). It returns the length of the well-formed character at i, or 0 when the bytes there are not one. isValidUtf8 becomes a short loop over it, with the same acceptance as before. The new shownName uses the same helper: a good character is copied as it is, and a byte that starts no well-formed character becomes '?' before moving on one byte. Moving one byte, and not skipping the length the lead byte claims, matters. It keeps a bad lead byte from swallowing valid characters after it, and each bad byte maps to exactly one '?'. I would rather share one decoder than copy the checks into a second function. Two copies could drift, and then a name would count as valid yet still show as '?', or the other way round.

The edge cases are the ones the old code already handled, now per position. A lead byte whose character runs past the end of the string, such as a truncated multi-byte sequence at the end of a name, must yield 0 and not read past the end. Stray continuation bytes, the 0xF8 and higher leads, overlong encodings, surrogates and code points above 0x10FFFF all give 0. ASCII gives 1 without looking further. I am switching the length and the loop index to std::size_t so they match i and text.size().

Other parts have to change with this. The header declares shownName, with a note that it is only for display and files are opened by their real name. The entry's name comment should say it is the file system's own spelling. In the chooser, a name taken from the list skips isSafeFileName, since it is already an entry of this folder. The name field's limit is widened, and a byte limit, maxFileNameBytes at 255, is checked when the name is confirmed, with a "too long" notice. Where the list is drawn, the names probably need to go through shownName. That still needs a look.

Tests should cover the following. isValidUtf8 keeps its old answers for ASCII, valid two-, three- and four-byte characters, overlong forms, surrogates, values above U+10FFFF and truncated tails. shownName returns a valid name unchanged. It turns each bad byte into one '?', for example a lone 0xFF between ASCII letters. It keeps valid characters that follow a broken lead byte. Its output is always valid UTF-8.